There is no way to import data into a stored location from the command line, so users have to fall back on the copy route or outside tools. Add an import command (probably typed as "importa") that targets a stored alias, matched whatever its case, and refuses clearly when no such alias exists.

The command set in this header declares stornoCommand, transitoCommand, copiaCommand, anticipiCommand and others, but nothing for importing, so I am adding importaCommand. Today storedAliasName returns an empty string when no alias matches, which leaves each caller to write its own refusal. Import needs the same check, so I am adding a shared helper, aliasOrRefuse, declared next to it. It matches case-insensitively and refuses when nothing matches. Existing commands can probably move to it later, but each one still needs a look.

The import will move many rows, and copyRows currently hard-codes multi-row INSERTs. It batches at most 200 rows, fewer for wide tables, with a shorter final flush. I am moving row writing behind the target dialect through rowWriter, with add per row and a final finish. That lets each engine choose how to write in bulk, and lets import share the path instead of copying the batching. Tests should pin down three things: row counts for sizes around a batch boundary, the identity reset after the copy, and the import refusing an unknown alias while accepting one given in a different case.